The radio benchmark defines its own console reporter to print how skipping through twenty songs compares with analysing each song once, in CPU seconds and peak extra memory. It also prints a separate line for the prepared next-song timing. The shared benchmark reporter can only compare timings, so this logic is copied here with its own output format. It also crashes if the memory counter is missing, and it reprints the summary after every batch of runs. I want the shared reporter to compare counters as well. Then this benchmark can use it and print one consistent summary at the end.

Today the benchmark's `main` builds a local `RatioReporter` that subclasses `ConsoleReporter`. In `ReportRuns` it stores each run's `cpu_s` and `peak_extra_MB` counters in a map keyed by benchmark name. It then looks up the `analyseOnceReference` run and the two `skipThroughTwentySongs` variants and prints CPU and memory ratios, each with a "target <= 1.3" note. The same method prints a line for `nextWhenPrepared` with the adjusted real time and a "< 100" target. The shared `tess::bench::RatioReporter` already records real times and units per run and prints time ratios in `Finalize`, but it has no notion of counters.

The local class has real problems. It dereferences `peak` without checking it against `counters.end()`, so a run that reports `cpu_s` without `peak_extra_MB` is undefined behaviour. All the ratio printing happens inside `ReportRuns`, which is called per benchmark family. So once the reference and a skip run both exist, the same lines are printed again after every later batch. It also divides memory by `std::max(base, 1e-9)`, which turns a zero baseline into an absurd ratio instead of saying nothing.

Rather than fix the copy, I will teach the shared reporter to compare counters. Its constructor will take a second list of counter comparisons, each naming a run, a reference run, a counter name and a note. `ReportRuns` will record every counter of every run per benchmark name. `Finalize` will print each comparison once, after the time ratios, using the same column layout. A small lookup helper returns an optional value, so that a missing run or missing counter skips the line, and a baseline of zero or below also skips it. The benchmark then keeps only the four comparisons: fast and each-as-it-plays skipping, each against the once reference, for both `cpu_s` and `peak_extra_MB`. It passes an empty list of time ratios. The prepared-next message becomes a `state.SetLabel` on `nextWhenPrepared`, so it shows in the normal console row instead of as a custom line. Its exact text changes, and it no longer prints a number itself.

Beyond this file, the header needs the new comparison type, the counters map and the lookup declaration, and probably `<optional>`. Here the `<map>` include goes and `<string>` and the reporter header come in. Other benchmarks that construct the shared reporter with a single argument probably need the second argument or a default, which still needs a look. The build probably has to link this benchmark against the shared reporter's source.

A test should pin down several things. With counters present, each comparison prints exactly once, at finalisation, with the value, the counter name, the ratio and the note. A missing counter or missing run produces no line and no crash. A zero baseline is skipped. The existing time-ratio output is unchanged.